Error messages from the key-event file parser and the command-line parser put the offending word in raw double quotes. A word that is empty, holds a quote, or holds control or non-printable characters then reads ambiguously or garbled. The offending word should be shown unambiguously and readably, the same way in every parser message.

In parse_line, when parse_frame rejects the first word, or button_bit returns 0 for a later word, the message is built by concatenating a quote, the raw word, and another quote. The command parser's LineParser does the same for an unknown command name. Because the word is pasted in unchanged, an embedded quote closes the quoting early, and odd bytes go straight to whoever reads the error. The cause is ad hoc concatenation repeated at each site, which is why the sites cannot agree on escaping.

I'd rather not patch each site with its own escaping. Instead, I'll add one shared helper in platform/quoted_word.h and call quoted_word(word) at all three places, keeping the surrounding wording unchanged. Any other parser that quotes words by hand probably needs the same change, so that still needs a check. Tests should pin down the output for a plain word, a word containing a quote or backslash, and one containing a control byte, and confirm that each message keeps its existing text after the quoted word.